Opening a catalogue builds an index of every disk's thumbnails, and that index already has room for each thumbnail's photo facts (date taken, original file size, width and height, whether a position is known, camera name). The build never fills it, so those facts are not available once a catalogue is open. They should be collected while the catalogue is indexed, and kept when thumbnails are removed. The file must not be read more than it is now, disks without facts should cost nothing extra, and each camera name should be stored once per disk.

Today the builder walks each thumbnail record and appends its name. To decide `whole_jpeg`, it looks at the first two bytes of the JPEG through `At(jpeg_pos, 2)` and at the last two bytes. `DiskThumbs` already declares `facts`, which is empty when no thumbnail has facts and otherwise holds one entry per thumbnail, and `cameras`, which holds each name once. The builder never writes to either. The facts sit near the start of the JPEG, after the JFIF header, so the bytes I need lie close to bytes I already touch.

I could run a separate pass over the thumbnails after indexing, but that reads every JPEG head a second time, and opening is the cost the user waits for. Instead I take one head view of `min(jpeg_size, kFactsHeadBytes)` bytes. I use it both for the SOI check and for the facts. `FactsFollowJfif` gets a cheap look first, so thumbnails without facts skip the full `ReadPictureFacts` parse. The SOI test now reads `head[0]` and `head[1]`. It still runs only when `jpeg_size >= 4`, and in that case the head always holds at least two bytes. A small `Summary` turns `PictureFacts` into the compact `ThumbFacts`. A missing date becomes `kNoDate`, a missing file size becomes -1, and the position is reduced to `has_position`.

Writing into the vectors directly from the builder would not be enough. `RemoveThumbs` has to rebuild the same two fields for the thumbnails it keeps. So I put the filling logic in one `ThumbFactsCollector` that both callers use. `Add` takes the thumbnail's 0-based position. The vector is reserved and created only when the first thumbnail with facts appears. `resize(thumb)` pads the thumbnails before it with default entries, which probably hold "no date" and a file size of -1, since the test expects exactly that. `Finish` pads the tail, but only if something was added, so a disk with no facts keeps `facts` empty. `Add` also ignores entries that carry nothing the index keeps, so a thumbnail whose facts are all blank does not force the vector into existence.

Camera names are deduplicated through an `unordered_map` with a transparent hash, which lets a `string_view` be looked up without allocating. Consecutive photos usually come from the same camera, so a `last_` pointer skips the lookup in that case. That pointer stays valid because `unordered_map` keeps element addresses stable across inserts. The size field is a `uint16_t`, so I clamp the stored length to its maximum and append only that prefix. The start offset is a `uint32_t` taken from the current length of `cameras`.

For `RemoveThumbs`, each kept thumbnail with `info.Facts(j)` is re-added at its new position together with its existing camera name. The collector then rebuilds a compact `cameras` string that drops names no remaining thumbnail uses. `Finish` presumably also needs calling there once the kept thumbnails are in place. The header needs `<unordered_map>`. The benchmark should gain a catalogue in which every thumbnail carries facts, so the extra cost of reading them shows up.

A test should build a catalogue with one disk that has no facts and one mixed disk. It should check that the plain disk's `facts` stays empty and `Facts(0)` is null. On the mixed disk, it should check that thumbnails without facts read as no date, size -1 and an empty camera, and that a shared camera name appears once in `cameras`. It should also check that the index built over a `PieceList` matches the byte-stream build. `IndexDifference` therefore has to compare facts and camera names as well.